Every so often the wallet window hitches. The periodic check of the desktop's theme and language waits on the desktop's settings programs, and so does the hardware device search, and both of these waits happen on the window's thread. The window should keep drawing and responding while these run, and it should still follow desktop changes and list the found devices.

Right now update_frame checks whether SYSTEM_CHECK_SECS have passed since last_system_check. If they have, it builds a WindowHook and calls recheck_appearance, and that call runs detect_dark_theme and detect_english in place, so the frame stalls until they return. The hardware card's search_devices calls hwi_enumerate inline in the same way. I will split detection from application. A detect_appearance call runs on a worker and returns a DesktopAppearance with optional sides. recheck_appearance then takes that result. The frame loop only polls: run_desktop_check and poll_device_search, next to poll_job. When a result comes back, apply_desktop_appearance wraps the hook and applies it.

The main edge case is that the user can pick a theme or a language while the worker is still asking the desktop. So recheck_appearance has to look at the override flags again when it applies, and skip any side that was not asked. Meanwhile the xpub button should be disabled while a search runs, because the device list is about to be replaced. The existing recheck tests need to pass detect_appearance output, and they should still show that picked sides are left alone and that nothing is saved.